Cancelling the compressor while it is still reading a source, for example a long video clip, does not take effect until the whole read finishes. When it does end the read, it may be reported as a fault in the input. A cancel should stop the reading at once, even partway through a file, give back no source, and print no message about the input. When no cancel is asked for, reading should work exactly as before.

Opening a source probably reads the whole file, frame by frame, before returning a GFILE. Nothing along that path looks at whether the user asked to stop. An interrupt or SIGTERM therefore only takes hold once the read is done. And if the read is cut short some other way, the error path treats it as damaged input and reports it. I want the library to take a stop check that the program installs, GFileSetStopCheck, and that the reading polls repeatedly while it works. A callback keeps signal handling out of the reader: the program decides what "stop" means, which fits the quaver interrupt test now covering SIGTERM as well. When the check says stop, the open should fail quietly, raising no message, unlike a real read error.

The test should use a real multi-frame clip, so I will write a 160×120, 30-frame AVI with a small clip-writer helper. It runs two cases. In the first, the check says stop on its very first call; in the second, it says stop only after answering "go on" three times, which stops the read partway through the file. Each case must pin down three things: open returns nullptr, the message list stays empty, and the check was called more times than the threshold, which proves it is asked during the read and not just once up front. The counter is atomic in case the check is called from another thread. Finally, with a threshold that is never reached, all 30 frames must load. The test then clears the check so later tests are unaffected.